Ray sets can now be larger than a 32-bit count can hold, since generation streams rays to disk and is bounded only by free space. The window command's "rays." line has to report the true total for such sets, the same way the other ray-count messages do.

In askWindow, the report line builds its count with gx::fI(k.ntot, 7). Elsewhere, the ray total and the loop indices are becoming long long: the read loop no longer stops at the int maximum, kqrays takes a long long index, and the grid and transfer paths count in long long. Every message that prints a count with gx::fI is also switching to kqcount. If this one line still uses gx::fI, then with an int parameter it would probably narrow a large ntot and print a wrong or wrapped number, though I still need to check its signature. Routing it through kqcount keeps the width of 7 and matches the summary line in the other file, which is textually the same.

Only the format call changes. The extent arithmetic and the Xmin/Ymin lines already work in doubles. A test should load or fake a set with ntot above 2^31−1 and check the printed "rays." line. It should also confirm that small counts still right-align to width 7.